The report engine paints every band text and every detail cell in black. A report cannot colour a heading or a detail font. Detail rows also have to be added to the report up front. That means a long report, such as an audit trail over many months, holds every row in memory before it is drawn. I want fonts to carry a colour that is honoured when drawing. I also want a way to write or print a report whose detail rows are read one at a time from a source that can be restarted, with pages identical to the held-row version.

Today the Renderer sets the pen to Qt::black once before looping over a band line's texts. drawRow does the same for detail cells, so the colour never comes from the Font. Once Font gains a colour, the pen has to be set per text from t.font.color, and from r_.detailFont.color in drawRow. Line rules already use their own ruleColor and stay as they are. The default colour should be black so existing reports look unchanged.

For streaming, Report already feeds a Sink through a source callable. That is how rows from a source already produce the same report as added rows. So I don't need a second rendering path. I can copy the report, clear entries_ and rows_, and set source to a lambda that calls rewind() and then pushes each row from next() into the sink. The copy captures the RowSource by reference, so the caller must keep it alive. The header should say so, and should say that groups are dropped. The writePdf and print overloads that take a RowSource just build this copy and delegate. writePdf currently builds its QPageLayout inline. I'll pull that into a pageLayout() accessor so callers such as a preview can get the same layout without rebuilding it.

The test should stream 120 rows against the same rows held. It should expect two rewinds and 240 rows served, since there is one measuring pass and one drawing pass. It should check the same page count, the same text on each page, the summary on the last page, and that an empty path still fails.